Several investment reports that select a range of months each repeat the same form settings: year and month hints, January as first month, month names, no Detail/Summary, and the Cancel hint. They risk drifting apart. I want one shared definition, so the common selection stays identical across these reports and each report states only what differs.

Today SoldArchiveReport, ProgressHistoryReport, the account progress formOf and the capital gain formOf each build a full ReportForm literal. These literals repeat the four year and month hints, firstMonth 1, reportMonthNames(), detailSummary false and "Close Window". The only differences are the look, the OK and Help hints, nothingOf, the list fields, and whether the from/to captions "From Year/Month:" and "To Year/Month:" are set. The account progress form leaves those captions unset, so I make them a boolean parameter and do not always set them. I also keep the list fields out of the helper. ProgressHistoryReport and the one-account form assign listCaption, listHint and listMissing on the returned copy, and ProgressHistoryReport needs an immediately invoked lambda because its form is a static const.

A helper function that returns a ReportForm value fits these call sites better than a shared static base, because the values depend on arguments like `one ? 290 : 220`. A test should check that each report's describe() yields the same field values as before, especially that the captions are empty for the account progress form.